When the store is found damaged and reopening a fresh one fails, recovery carries on silently as if it had worked. The user should instead be told plainly that the store is damaged and that changes can no longer be saved, including the error and where the original was kept, if anywhere.

Today recoverDamagedStore calls ObjectStoreInternals::reopen with a callback that runs StoreSalvage::recover, then re-arms listenForDamage on the main thread. After that it branches on report.movedTo: if the file was not moved it marks the core damaged, otherwise it carries on. The return value of reopen is ignored. So if reopen fails, the later code behaves as if a usable store exists, and the user is never told. The comment I want to add says that after a failed reopen the context refuses every save. That probably comes from reopen itself, and I should confirm it.

I'll capture reopen's bool. If it is false, I call notify with a "Store Damaged" title and a message that includes the error text, plus the kept-original path when movedTo is non-empty. Then I return early so the markDamaged and success paths don't run on a store that didn't open. listenForDamage should still be re-armed first, so it stays before the check. A test should force reopen to fail, then check that exactly this notification appears with the error and the moved path included or left out, and that the later branches are skipped.